The plan reader for the write command keeps its own field-by-field rules for checking and storing values. The command-line options and the window each keep their own too. Adding or changing a parameter means editing all of these places, and they can drift apart, so that a plan cell and the matching option accept different text. Plan files should be read through the same per-parameter description the rest of the program uses. A plan should keep accepting the forms the JSON output gives, such as a model number, true/false for DHCP, and the model and UART objects. Duplicate-address checks and their messages should keep working.

Today `TakeText` switches on `row.id`. Model takes a list name, or a number checked with `CheckNumber` against 0 through `ModelNames().size() - 1`. The four addresses go through `CheckIPv4`. Port and DPort go through `CheckNumber` over 0 to 65535 and are stored as strings. DHCP maps "true" and "false" before falling back to `CheckDhcp`. Name goes through `CheckName`. UART is split into four fields of `Settings`. `TakeJson` picks the object forms by testing `row.id` for Model and UART. `CheckDistinct` reads `row.settings.moduleIp` directly. Every one of these facts about a parameter is a second copy of what the option parsing and the window also know.

The cause is that the parameter table rows carry a JSON key and a writable flag, but not how the value is parsed. So each consumer re-derives it. The other consumers are moving to the table: the write options come from `ParamOptionSpecs` and `ParamOptionsHelp`, and the window walks `row.controls`. The plan reader is the last hand-written copy. I want each row's codec to do the parsing. It gets a display name, the text, and where the text came from, and returns a value or fills in a reason. `Settings` then stores it by `Param` with `Put`, and reads it back by index.

I could keep the switch and only swap in shared helpers. But that still leaves one place per parameter to update, which is exactly the drift I'm removing. Passing `Given::Plan` lets the codec accept the extra plan forms without the reader knowing them. Those forms are a model given by number, and DHCP given as true or false. A bare option can keep the stricter rules. For the JSON objects, I switch on the codec's `JsonForm` (`NamedChoice` or `Uart`) instead of on the parameter id. Any future parameter with the same shape then works without touching this file. The reader still assembles the UART text from `baud`, `data_bits`, `stop_bits` and `parity`, and prefers `number` over `name` for the model.

Several edge cases need care. A failed parse must still raise `UsageError`, with the reason carrying the "where: key" prefix that the old messages had. `CheckCellLength` still runs first. A null JSON value still returns early, so it leaves the field alone. In `CheckDistinct` the address now comes from `settings[Param::IP]` and its `text`. For the comparison to behave as before, that text has to be the normalised address the codec produced. The message builds the key from `RowOf(Param::IP).jsonKey` rather than a literal, so it follows the table.

Tests should cover the following:
- A plan model given by number, at 0, at the last index, and one past the end, next to a model given by name.
- DHCP as "true", "false" and the usual on/off.
- Ports at 0, 65535 and 65536.
- A UART object and a UART string giving the same settings.
- A name over the byte limit, which should be refused.
- Two rows with the same module address, which should still be refused with the JSON key in the message.
- A field that fails to parse, where the message should still name the row and the key.

I also need to check that `Settings::Put` and the indexing exist for every writable `Param`, and that the codecs' messages read as well as the old `Check*` ones did.